The code that turns captured log records into "report: source line N: text" lines for error messages is copied into more than one place, including the render command's reports() and this class's reports(). The copies can drift apart. Both should produce the same report text from one shared place in the log code.

Right now this class's static reports() walks vxhost::takeLog() itself. For every record with level at or below 3 it appends "\n  report: " plus the source, " line " and the line number. After that comes ": " and the text, unless the text is a single space. The render command's reports() holds the same loop and then adds the log path, so the formatting lives in two places. I am giving the logger a function, describeReports, that takes a list of records and a worst level. Both callers will pass takeLog() to it. That leaves the taking of records with the caller and the wording in the logger. The default worst level probably has to stay 3, since this call passes no level.

This file uses the logger and registry declarations but does not include their headers directly, so I am adding host/log/logger.hpp and host/scenes/registry.hpp. A test should check the following:
- records above the cutoff level are dropped;
- a record whose text is " " gives no colon suffix;
- the output is identical to what the old loop produced.